The CSV account reader behind `find balances` holds a whole record in memory no matter how long it is. A line that never ends, or a huge header, makes it grow without limit. The same goes for the standard input that the command reads whole. Input that is plainly not an account list should be refused with a clear error that says where it went wrong. It should not be buffered until memory runs out.

Today `CsvAccountReader::read_row` fills a `std::vector<std::string>` of fields one byte at a time, reading through `get()`. Nothing ever stops a record from growing. An id is only 32 hex digits, so a record longer than a megabyte can only be garbage. I'll cap every record, the header included, at `kMaxRecordSize` (1 << 20) bytes, counting its line end. I'll route every byte the record consumes through a small `take` helper. It compares `here_.byte - start.byte` with the bound right after each byte, so the reader refuses before it holds more. At the same time I'm replacing the vector of strings with one `row_` string plus an `ends_` vector of field ends, read through `field(i)` as a string_view. That gives one growing buffer per row instead of an allocation per field.

The error has to name a record number, but the `record_` counter is only bumped after a row is read. So `fail` takes the record number as a parameter. An oversized header reports record 0, and a data row reports `record_ + 1`. The other callers in `next()` need updating to pass `record_` explicitly. Line-end handling has to stay as it is: "\n", "\r\n", or the end of input with no line end. A test should feed a line just under and just over the bound, an oversized header, and an endless unterminated line, and check the message and record number. Separately, `read_all` on stdin should go through `base::read_descriptor` with the shared `kMaxInputSize`, so a TooLarge refusal names "256 MiB".